On Wayland compositors that the program does not recognise, such as wayfire, labwc, river or Hyprland, the wallpaper cannot be set today. With XDG_CURRENT_DESKTOP unknown, the program falls back to drawing on the X root window when DISPLAY is set. Under Xwayland that window sits hidden below the compositor's own background, so nothing visible changes. Without DISPLAY there is no way at all. These compositors should show the picture through swaybg instead. swaybg needs a mode on every start, and when a start fails, the picture already on screen and its copy must stay in place.

Today setThroughTools does everything for the tool desktops in one place. It writes a fresh PNG copy and builds a list of ToolCalls for the desktop kind. It runs them, and a required call that fails stops the loop and refuses the change. On success it updates the pcmanfm-qt keeper and removes the older copies. On failure it removes the new copy. The setter has no way to start a background program of its own and keep it alive, so an unknown Wayland compositor has nothing to use.

swaybg does not fit the run-a-command model. It is a long-lived process that reads the image when it starts, and the previous instance has to end once the new one is drawing. The process handling belongs elsewhere. I will inject it as a SwaybgStarter callback that takes the copy's path and the arguments, the same way RootSetter and RunningCheck are injected. That keeps the setter testable with a fake. I add it as a defaulted constructor parameter, so existing callers keep working. If the desktop is Swaybg and no starter was given, the setter returns false before it writes any copy.

I don't want to duplicate the copy bookkeeping. So I split the tool-call switch and loop into a runCalls(copy, style) method that returns whether the calls were accepted. setThroughTools then picks between the starter and runCalls, and keeps the shared tail in one place: the keeper, removing older copies on success, and removing the refused copy on failure. In runCalls, a failing required call returns false straight away. An empty call list still means refusal, as before.

The starter gets swaybgArguments(copy, m_lastStyle), not the raw style. swaybg needs a mode on every start, and a code outside 0..2 has to keep the previous mode, which is what m_lastStyle holds. I still need to check that m_lastStyle is updated before this point. The swaybgArguments helper also needs a look, to confirm it emits "-i", the path, "-m" and the mode at the expected positions. Elsewhere, DesktopKind gains Swaybg. detectDesktop takes a Wayland flag that wins over X11 when no known desktop matches, and detectRunningDesktop reads WAYLAND_DISPLAY.

Tests should check several things with a fake starter. The first start gets a copy that decodes to the picture and carries tile mode. A second change with code 7 gets a different copy, still in tile mode, and only that copy remains on disk. A refused start leaves the shown copy alone and adds nothing. No tool runner or root setter calls happen along the way. Detection tests should cover known desktops under every combination of the X11 and Wayland flags, and unknown names going to Swaybg when Wayland is present.